On the employee card (Form32), the net wage cannot be typed into while a card is browsed. Only the compute button sets it, so a wage agreed by hand cannot be entered and paid as it stands. I want the net wage to take keys when the window opens, and to keep taking them through an edit and its save. The amount typed there should be the one the pay button pays. The compute button should still set it. The code box must stay locked as it is now.

Today `lockForBrowsing` locks every box from 0 to `kBoxes - 1` and then unlocks only 6, 12, 13 and 14. The net wage, `Text1[15]`, is therefore locked whenever the card browses, whether that is right after `Form_Load` or after an add or edit is saved. The comment there says this is deliberate: only the compute button sets the amount a press pays. That rule is what I am dropping.

The obvious fix would be to add 15 to the list that `lockForBrowsing` unlocks. But then every return to browsing would reopen the box, including right after a new card's save, and I want that save to keep it locked until the window opens again. So `lockForBrowsing` will lock only 0 through 14 and leave box 15's state alone. `Form_Load` will unlock 15 after calling it. Add, edit and cancel then leave the net wage as they find it. The new-card save path probably still locks every box, so that case stays locked. The code box stays among the locked ones, so the person a press pays still changes only by add and edit.

The tests in this file change their expectations. While browsing, typing "999" into box 15 must stick. After an edit and a save, "400" must stick. Pressing `Command1` must still overwrite the box with the computed 25, and the test name and header comment need rewording. The lock-pattern strings in the employees tests also change: their last character goes from L to unlocked at open, after an edit/save, and at the start of an add. One test should pin down the case that stays locked, an add's save followed by an edit/save. It should then reopen the window, type a wage and press pay, and check that the cash box row records the typed amount.